Runs on a remote server each open a fresh SSH connection, which is slow and can trigger repeated prompts. Runs should share one connection by default, with a user setting to turn this off. Existing settings files must still load and save back unchanged.

Today read_settings accepts servers, selectedServerId, vllm and mlx, and settings_to_json writes those back. There is no setting for connection sharing, and the Settings struct needs a reuseSshConnections flag that defaults to true. On read I accept the key only as a JSON boolean. A string "false", 0 or null must be refused with "reuseSshConnections must be true or false.", so a typo never quietly flips the behaviour. A missing key keeps the default.

The tests hold older files to a byte-for-byte round trip, so always writing the key would change every existing file. I write it only when the setting is false, and last, after mlx. That also means an explicit true reads back as the default and is saved without the key. Tests should pin the exact tail of a file written with the setting off and check the refusals. Saving settings must also pass the new value on to the SSH layer and close masters for servers that are gone or whose connection changed.